Folder expansion, file listing and change-following hand their sorting to the drives' threads. Those threads reach the window's name order by reference. If the window is closed while a call is still running, the sort uses an order that is already gone. Sorting must stay valid after the window has gone.

In Main::Expand, the work passed to m_calls.Ask runs on a drive's thread. It captures `order` by reference, and `order` is a const reference to the member m_order. It then calls order.Sort on the subfolders. The node's life is tracked by a weak pointer, but the order is not. A call that returns after Main is destroyed therefore sorts with a dangling reference. Disk_Changed and PopulateFileList have the same pattern. I could cancel or wait on outstanding calls in the destructor, but a call can already be mid-sort, and blocking the window on a slow drive is worse.

Instead the order becomes a shared_ptr to a const NameOrder held by Main, m_sharedOrder. Each lambda captures its own copy, so the order lives as long as the slowest call. The object is const and shared across threads, so Sort probably has to be safe to call on a const object from several threads at once; I still need to check that. I keep m_order as a reference to *m_sharedOrder so FileListPane and the tree can go on taking a NameOrder&. It must be declared after m_sharedOrder so it binds to an initialised pointer. A test should close the window while an expansion is blocked, then let the call finish and check the folders still come back sorted without a crash.